The syntax-error callback handed to the C CIF parser can let a C++ exception escape into C code. This happens if formatting the error message fails, for example when memory runs out. It should never throw. The parse should still stop at the first error, even when no message can be recorded.

Today `onerror` takes the caller's string from `data` and, if it is empty, fills it with a `fmt::format` message giving the code, line and column. It then returns `code` so the parser stops at the first error. `fmt::format` can allocate, so it can throw `std::bad_alloc`. An exception that unwinds through the C parser's frames is undefined behaviour and could leave the parser's state broken.

I'll mark the callback `noexcept` and wrap the formatting and assignment in a try/catch that swallows everything. I won't rethrow or set a flag. Returning `code` in every case keeps "stop at first error" intact. The only cost is that the position text may be missing under memory exhaustion. Callers probably need a look to confirm they still report a failure when the string stays empty. Forcing `bad_alloc` is awkward to test. Existing tests should still show that the first syntax error's line and column are reported and later errors don't overwrite it.